The in-memory test file access has to support the new file-access operation that moves a file into a subfolder under a new name. Without it, tests that archive pass files over repeated passes cannot build. It should also be able to simulate an unwritable target folder, so that failure paths can be tested.

The FileAccess interface is gaining a pure virtual MoveTo(name, folder, newName). It places the file in a subfolder, or beside the others when the folder is empty, and it never replaces an existing file. The directory implementation does this with an atomic rename. MemoryFileAccess keeps everything in a flat files map and already has failure switches such as failReplace and failAppend. It needs an override, or it stops compiling. I am representing a subfolder's files as "folder/name" keys in that map, which keeps the fake flat and readable in assertions.

The override has to keep the contract's no-change-on-failure promise. It refuses when the source is missing or when the target key already exists. A new failMove flag refuses only moves into a non-empty folder, the way an unwritable folder would, so same-folder renames still work. I am not counting moves as writes, because the directory version does not rewrite contents. Tests should cover a taken target, a missing source and failMove.